Cell borders in the worksheet grid don't look like a spreadsheet's. Each cell draws its borders inside its own rectangle. So when one cell has a bottom border and the cell below has a top border, two separate lines appear instead of one. The view's own grid lines also sit beside the borders rather than under them. A border should sit on the line two neighbouring cells share, replacing the light grid line there, and be drawn once. Cells without a border should still show the light grid line. Subclasses that custom-draw cells should keep their grid lines too.

Today WorksheetDelegate::paint fills the background, draws the text, then walks the edges of the cell, or of its merged block. For each side whose format has North, South, West or East set, it draws that side's line on the matching edge of the cell's own rect. The QTableView draws its grid separately. So a top border on one cell and a bottom border on the cell above land on two different pixel rows, with the view's grid line nearby. That gives a doubled, slightly misaligned look. The existing test even turned the grid off to get clean pixels.

The root cause is that nothing decides which cell owns a shared edge. I want a single owner. Each cell owns the line along its right and bottom edge. On that line it draws either the light grid line or a border. To get that, the view must stop drawing its own grid, so I call setShowGrid(false) in the constructor. The delegate then paints the grid lines itself, right after the background, so borders and text go on top. I could instead keep the view's grid and only nudge top and left borders outward by a pixel. But the delegate's painter is clipped to the cell's rect, so it cannot reach into the neighbour's line. Making the right and bottom edge the shared line avoids that.

The bottom line shows the cell's own South border if set, otherwise the North border of the cell below. The right line shows its own East, otherwise the West of the cell to the right. I fold this into a small lambda that returns a pointer to the BorderStyle or null. It checks the neighbour against RowCount and ColCount so the last row and column don't read past the sheet. The cell's own side wins when both are set, which is an arbitrary but stable choice. Top and left borders are then drawn only where there is no neighbour to carry them, for a block whose row1 or col1 is 0. For merged blocks the loops over columns and rows stay as they are, and the neighbour becomes row2 + 1 or col2 + 1. Whether FormatAt on a cell inside another merged block gives the expected format probably still needs a look.

The grid line colour should come from the style, via the SH_Table_GridLineColor hint, so it matches what QTableView would have drawn. I expose that colour as a public method on WorksheetGrid so the test can compare against it. When a subclass's DrawCell returns true, I still draw the grid lines before returning; otherwise custom-drawn cells would lose their edges now that the view no longer provides them. Since the right and bottom pixel now belong to the line, I shrink the text rect by one more pixel on those sides so text does not run onto it.

Other edge cases stay as before: zero-width or zero-height parts of a span are still skipped by the x2 < x1 and y2 < y1 checks. Selection and current-cell drawing come after the borders and are not affected by the new ordering.

The test should no longer call setShowGrid(false), since the grid now does that itself. For a cell with top and left borders and a red background, it should check three things. The blue border appears one pixel above the top and one pixel left of the left edge, on the neighbours' lines. The cell's own top and left pixels are red. Its right edge, with no border, shows the grid line colour, with red just inside it.